The connect form has two places that open the selected comm port and then either start the device search or warn that the port can't be used: choosing a port and binding a device. They should share one open-and-report path so their behaviour and error message can't drift apart.

Today choosePort captures the line settings from selectedLineSettings() before refreshDevice(), then tries m_ctx.link->openPort with m_ctx.commPort. bindDevice stores the trimmed device in the port map, refreshes, and calls openPort with a fresh selectedLineSettings(). On success both call showSearch(). On failure bindDevice shows a Critical, Ok-only message, "Comm Port Error  on Com" plus the port number and " -> try another port". The failure branch in choosePort is probably the same block. I'll move that open, search or warn logic into one private helper on the form and declare it in the header.

The helper takes the line settings as a parameter instead of reading them itself. That keeps each caller's timing: choosePort still uses the settings it read before refreshDevice(), and bindDevice still reads them after refreshing. The port number still comes from m_ctx.commPort, which both callers set first. Tests should check both entry points. A successful open should lead to showSearch(). A failed open should raise the critical dialog with the right port number and leave the search unshown.